Changes to a claimant database leave no trace of who made them or with which program. Every write made through a claimant database opened for writing should be recorded with the login and program behind it, so that a claimant's change history can be audited later.

Today OpenClaimantDatabase sets the database kind to Claimant and returns whatever db::OpenDatabase gives back, with nothing else done. The new level 21 structure gives the file triggers that write a CHANGEHISTORY record for each field a change touches. A trigger, though, cannot know the operating-system login or the program that caused the change, so the connection has to tell it. I'll have every claimant connection register that attribution once at open time, with AttributeChanges(*d, LoginName(), ProgramName()), instead of asking each caller to do it. That way tarnby-calc's bulk store, imports and anything else that opens through this function are covered without change.

Read-only connections write nothing, so I skip them when options.read_only is set. OpenForReading probably goes through this same function and so gets no attribution. I still need to check how AttributeChanges behaves on a file below level 21, which has no history table yet. A test should confirm that a bulk store records its RECOVERABLEQUANTUM and CALCFINGERPRINT writes under PROGRAM 'tarnby-calc'.